Building a cassette from a tape image has two weak spots. An interrupted build can leave a file at the target name that looks like a finished cassette. Pointing the tool at a FIFO or another non-regular file as the image can hang or fail unclearly. A cassette should appear under its name only once it is complete, and a non-regular image should be refused at once with a clear message.

Today createCassetteFromImage calls Cassette::create on the final path and copies the frames into it. On failure it unlinks that path. A crash or kill mid-copy skips that cleanup, so a partial cassette sits under the real name. The image path also goes straight to the reader's open, which probably blocks on a FIFO while it waits for a writer. I'll build through Cassette::createUnpublished and then call publish, so the file only takes the name when it is complete. Destroying an unpublished cassette removes its temporary file, so every failure path can just return false and the ok/unlink bookkeeping goes away.

Before the reader runs, I'll check the image with a new isRegularFile helper, declared in this header so other callers can use it. It opens with O_NONBLOCK, calls fstat to test S_ISREG, and returns kSimFileOpenFailed or kSimNotRegularFile text. Tests should cover a FIFO image failing promptly under a timeout, and no file left at the target name after a failed copy.